When the server stops, open push streams don't end promptly. Right now a closed site still answers a waiting stream with an empty batch, so the handler writes a keep-alive comment and keeps the connection going. Instead, a site should be able to tell the server that the stream is over, so that shutdown cuts readers off cleanly.

Today the Site interface's nextEvents returns a bare QByteArray. Empty means nothing arrived within the wait. PageSite wakes when m_closed is set, but it has no way to say "done". It falls through, computes job/bus and moves the cursor. The stream callback in the server stops when m_stopping is set or when writing to the sink fails. Otherwise it treats empty output as a reason to send ": still here" and loop. Calling close() ends the wait, but it does not end the stream. I could have the site return some sentinel byte string. That would mix a control signal into the event data. Returning std::optional<QByteArray> keeps three cases apart: events, nothing yet, and end of stream.

This means the pure virtual in Site changes, and so does the override declared beside close(). PageSite's body returns std::nullopt once the wait ends with m_closed set. The chunked-content lambda returns false on nullopt. Any other Site implementations, and any test fakes, probably need the new signature too, which still needs a look. A test should close the site while a reader waits. It should check that nextEvents yields nullopt rather than an empty array, that a plain timeout still yields empty, and that the HTTP stream ends instead of sending another keep-alive.